The busy label beside the CalcRef button, Etiquette9, is built already saying "Running" and only hides while idle. Anything that reads the window's texts, such as tests, accessibility tools or a hidden-widget dump, finds it claiming a calculation is running at start and after a refused calculation, for example when a layer's absorption is negative and the user is told about column Absorb. The label should be hidden and empty whenever no calculation runs. It should say "Running" only while the library is actually calculating, so no reading of the window can mistake an idle state for a busy one.

Today buildControls creates Etiquette9 with the text "Running", and calcRef's showBusy hook only toggles its visibility and repaints when it is switched on. The text is therefore always "Running" and only visibility marks busy or idle. Any reader that checks the text and not the visibility gets the wrong answer. That includes a test or any tool walking the widget tree.

The fix is for the text to follow the state. I create the label with an empty QString, and in showBusy I set the text to "Running" when on is true and clear it when on is false. I do both before setVisible, so the label never appears with stale words. Hiding the label alone is what we have now, and it leaves the text misleading. Keeping the text fixed and relying on visibility is the current design that causes the problem. Setting the text at the same point as the visibility keeps both facts tied to a single hook. The refusal path matters. When validation rejects a -5 absorption, the library is never called. I expect showBusy is probably never invoked on that path either, but I need to confirm calcRef validates before it raises the busy state. The label must stay hidden and empty either way.

The palette and alignment setup stay untouched. Only the initial text changes.

The test should drive the real flow. It starts from the default parameters, sets one layer through Texte8, clicks into the grid and types -5 into the absorption cell, then presses Command1 while a scripted box answers OK. It then asserts one message naming column Absorb, no library calls, and a label that is hidden with empty text. An event filter on Etiquette9 records the text at each Show event, so I can check the label never appeared during the refusal. After correcting the cell to 5 and pressing again, the test expects exactly one library call. The label should have been shown once, reading "Running", and should end up hidden and empty again.